Several places that walk decorator sites only need a yes/no answer on whether a decorator line parses: the unknown-key message, entry matching, and the text survey. Yet they go through the full check, which produces a detailed error that is then discarded. Separately, looking up entries with an empty request list returns success even when the text does not scan, so the caller never hears about the bad text. Site walks should get a plain verdict, and a text that fails to scan should always be reported.

Today `unknown_key_message`, `find_entries` and `survey_text` each call `parser::check_decorator_line` and use only whether it has a value. The error is never read, so building it is wasted. I want a predicate that returns a bare bool, probably declared in `quick_decorator.h`, which these files then need to include. I keep `check_decorator_line` because it is the variant that carries the error. The fuzzer should assert that it agrees with `parse_decorator_line` on the verdict and, on failure, on the exact error. That keeps the two full paths in step. The new predicate has to reach the same verdict too, and that equivalence still needs a look or a test of its own.

In `find_entries`, `match_by` returns early when no request is open. For the key pass (`by_id` false) every request is open, so that early return fires only when `requests` is empty. In that case `for_each_site` never runs, and a text that does not scan comes back as success. I limit the early exit to the id pass, so the key walk always runs and its scan error propagates. A test should check two things. First, an empty request list over unscannable text now yields an error. Second, an empty list over good text still yields an empty match vector. Decorators that fail to parse should still be skipped and not matched.